The recording sound system used in tests wraps its record of which files were played as music in a one-line `isMusic` helper. That adds surface without adding meaning. Tests should check the music record directly, the way they already inspect `log`, so the test double stays minimal.

Right now `RecordingSoundSystem` keeps a private `std::map<std::string, bool> music` and exposes it only through `isMusic(name)`, which just returns `music[name]`. The world test checks that both the intro and the loop were played as music, and the credits test checks the interface music, and both go through that accessor. The wrapper does nothing beyond indexing. So I'm making the map a public member next to `log`, with a comment saying it records which files were played as music, and dropping `isMusic`.

`loops` stays as it is, because it actually does something: it masks `modes` with `ModeLoopNormal`. Indexing the map with `operator[]` inserts false for names never played. That matches the old accessor's behaviour, and it doesn't matter in a test double. Each caller has to switch to `sound.music[...]`, and I should search for any other uses of `isMusic`. The assertions themselves stay the same. Intro and loop should both be music in the world test, and the interface track should be music in the credits test.